Sorting a large catalogue of resource keys runs on a single thread, so big catalogues take longer than they need to. Large sorts should share their work with a second thread. The output must stay exactly the same as today, including which copy of a duplicate or case-only twin is kept, and this needs a test that covers it.

Today RadixSort is a stable most-significant-byte-first sort over windows of each key, and it recurses into every bucket of a pass on the calling thread. I want a large range to hand about half of its work to a second thread. When the keys spread across many top folders, I cut the buckets of one pass into two halves of roughly equal total size. When one bucket holds most of the items, cutting between buckets does nothing useful, so the split has to happen inside that bucket, or among the runs that are still tied after the first window. Small inputs stay on one thread. If no thread can be started, both halves run one after the other. Each half writes only its own part of the buffers, and the sort stays stable, so the result should not change.

The test should check this against the reference on inputs big enough to cross the threshold. I build 150000 keys in two ways: one with 30 top folders and one with a single top folder. Random indices produce duplicates, and about one key in seven has its first letter lowercased to make a case-only twin. That way the test pins down which duplicate is kept wherever the two halves meet.